The full-size photo viewer that Space opens on the grid is a separate window. It shows only a message until the photo has been decoded and reduced to fit, and it cannot zoom or pan. Stepping to another photo starts a fresh decode each time, so every step leaves the window blank for a moment. Colours are not matched to the display.

The viewer should be a page inside the main window. It should show the grid's thumbnail at once, with neighbouring photos prepared ahead. It should zoom to 100 % and beyond with keys, the wheel and a double click, and pan by dragging. Photos should be drawn in the display's colours. Its title should read like "IMG_4102.jpg (2 of 10)". Escape or Space should return to the list, and the list should select the photo last viewed.

Today the viewer is a plain QWidget that acts as its own window. It owns one QImage, a loading flag, a single optional request id and a generation counter. load() asks for the full image, has it reduced on the viewer's own queue, and drops a result whose generation no longer matches. updateTitle() sets the window title, and closeEvent handles the close button. Because only one image is ever held, stepping always throws away what was decoded, and the picture is capped at the screen-reduced copy, so nothing more detailed exists to zoom into.

I want the viewer to be a page of the main window, so I am making it derive from LVViewController. The title then comes from navigationTitle(), and lvViewWillDisappear() is where I cancel requests and drop decoded pictures. The window close path goes away. Going back becomes a closeRequested() signal, and currentFileChanged() lets the grid follow the selection while the user steps. How the main window pushes and pops this page is in other code that I still need to check.

For the loading itself I am replacing the single slot with a map from the LVFile pointer to a Decoded record. Each record holds a screen request, a full request, the two images and a failure. The screen-sized rendition is what gets asked of the image service, which lets JPEG decode at a reduced scale. That is much cheaper than decoding at full size and then reducing, which is what the code does now. The full-size request goes out only for the current photo, because holding full-size pixels for neighbours would cost a lot of memory. I will reduce the photos at kDecodedAhead, set to 1, on each side. forgetOthers() cancels and drops everything outside that window, and numberOfDecodedPhotos() exposes the count so tests can pin it down.

While the screen copy is still in flight, the grid's cached thumbnail is drawn in the photo's final frame. That frame comes from photoSize(), which is the photo's upright size from metadata, falling back to the decoded photo. Drawing the thumbnail there avoids a jump when the real picture arrives. image() now returns whichever picture is current: the full copy once zoomed past the screen copy, otherwise the screen copy, otherwise the thumbnail. isShowingPhoto() and hasFullSizeImage() let tests tell these apart. The generation counter stays, but it now marks drops of decoded pictures. A late result for a photo that is no longer wanted must find no map entry, or a stale generation, and be discarded. A failure only shows if its photo is current, so a failing neighbour never replaces the message for the photo on screen.

Zoom state goes into LVFullSizeViewerZoom. Keeping it separate gives a small class that can be tested on its own. The widget does the input. 0 fits and 1 shows 100 %. Plus and minus zoom, and the wheel zooms around the pointer. Dragging pans. A double click flips between fit and 100 %. Left and Right step when the photo is fitted and pan when it is zoomed. Home and End jump to the ends through showIndex(). resizeEvent feeds the new geometry into the zoom. Panning is in device pixels, so toDevice() converts, which matters on high-DPI screens.

For colour, pictures are converted to the display profile, or sRGB when the desktop publishes none. setDisplayColorSpace() lets tests fix the space, and displaySpaceChosen_ records that a space is already set. Tests should pin down a number of behaviours:
- stepping past either end returns false and changes nothing;
- stepping shows a prepared neighbour at once;
- at most three photos stay decoded;
- fullSizeImageReady fires only for the current photo;
- a stale result does not replace the current picture;
- the title formats as "name (n of m)", with the name alone for one photo;
- Escape and Space emit closeRequested;
- fit and 100 % change the zoom as expected.